On a phone or tablet, the in-game help page tells players to click, right-click and press F1, F2, Esc, Space or Return. None of these exist on a touch screen, so the page misleads exactly the players who need help. Touch players need their own version of the help sheet. It should describe tapping a pile or a product, long-pressing or two-finger tapping to put things back, and dragging to move the pointer. It should name the on-screen Back, Help and Pause keys instead of the keyboard. The layout should stay the same, and the desktop page should be unchanged.

Today help_screen draws one clipboard sheet: a wooden board, a paper inset and the heading "How to work the line". Below that are six icon-and-text rows, then a plate for the menu's "Main Menu" button, then three lines of keyboard and game-pad hints. The first three rows describe mouse actions ("Click a pile:", "Click a product:", "Right-click:"). The footer talks about arrow keys, Space or Z, Return, F1, F2 and Esc. All of that text is fixed inside the function, so a touch build can only show desktop instructions.

The last three rows are about the game itself: part order, the green lamp, and the grabber's ball. Only the first three rows and the footer depend on the input device. So I want a second picture that shares everything except those strings. I'll move the sheet drawing into a helper, help_sheet, in an anonymous namespace. It takes the two action labels and the put-back pair as two-element arrays of string_view. The local Item struct becomes a namespace-level HelpItem so that the helper can use it. The plate becomes button_plate. After that, help_screen and the new help_screen_touch each call the helper, draw the plate, and add their own three footer lines at y 465, 487 and 509.

Copying the whole function would also work, but the two sheets would then drift apart the next time an icon or row spacing changes. A runtime flag inside one Cell painter doesn't fit, because the assets are generated offline as separate images. The image table needs a distinct entry anyway, so the engine can choose between "helpscreen" and "helpscreen-touch". That entry is DatImg090, sized 510×580 like the original. The header also gains the declaration.

Some of the touch strings are longer than the mouse ones. The put-back row splits its explanation across the two text slots: "Long press: he puts back what he carries" goes in the bold first slot, and "(or tap with two fingers)." goes in the second. The first slot starts at x 106 on a sheet about 510 wide, so I need to check that this longer bold line still fits inside the paper. The action labels "Tap a pile" and "Tap a product" have no colon, unlike the mouse labels. That reads fine next to "John fetches…" and "he fits…", but it is worth a look when rendered. The footer lines have to stay within the same strip above the plate, which sits at y 524.

On the game side, DrawHUD draws HelpPicture() instead of the fixed name. The pause message switches on platform::playedByTouch(), and DrawKeyHints skips the F1/F2 hints on touch. HelpPicture probably picks the picture by the same predicate and still needs checking. The font-layout test already lists the new pause and save messages for width.

For tests, I'd check that both images render at 510×580 without drawing outside the canvas. The desktop picture should come out the same as it does now, since its strings, positions and draw order are unchanged. A width check on the longest touch row and footer lines against the paper inset would catch overflow. On the game side, a test should confirm that the touch build asks for "helpscreen-touch" and hides the keyboard hints.